The Lenel gateway reads the host's list of unconfirmed acknowledgements every five seconds, and nothing can change that. Tests therefore sit through real seconds of waiting. A device should be able to ask for a shorter poll period through an attribute. A bad value should be logged and ignored, and the default kept.

Today start_ack_thread takes a poll_period, but the gateway's start_acknowledgements calls it without one, so the thread always polls at kAckPollPeriod (5000 ms). The gateway already has the device attributes in gateway_init. The simplest route is to pass them down and turn a named attribute into a period. I keep the parsing in the ack worker as a small free function so a test can call it directly with plain strings, without starting a thread or a gateway.

The parsing has to be strict. A null attribute means the default with no log line. A value is accepted only when it is a whole number that fills the entire text and lies between 1 and 3600000. I use std::from_chars rather than strtol. It rejects leading spaces, accepts no plus sign, and tells me where it stopped, so "200ms" and " 200" fail cleanly. I also need std::strlen to find the end of the text. The empty string, 0, negative numbers and 3600001 must all fall back to 5000 ms with a warning that names the attribute. The test should pin each of these cases, both the period returned and whether the warning was logged.